The module simulator serves its bus only on a pseudo-terminal or a real serial device. To try the console's network lines (a transparent serial-to-Ethernet server, or a Modbus TCP gateway) without hardware, I want the simulator to also stand behind those gateways, using the `--tcp` and `--mbtcp` options, each taking an optional host and a port. The same simulated modules should answer over TCP at the configured line speed, next to the terminal. Both gateways should be usable at once. On startup the simulator should print each gateway's address, and in verbose mode it should log clients connecting and disconnecting.

Today main builds a SimBus and a TtyLine, sets up the signal socketpair and prints the terminal path, any link, and the list of modules. There is no network side at all. The options parsing now produces two listen addresses, `options.tcp` and `options.mbtcp`, each with host, port and `wanted()`. The console can already open `tcp://` and `mbtcp://` lines. What is missing is something in the simulator that listens on those sockets and feeds the bus.

I'll keep that work in a NetworkGateway class in its own header. main then only loops over the two (address, Kind) pairs, Transparent and ModbusTcp, and skips any that isn't wanted. Each gateway gets the same bus and a qrx::LineSettings whose baud is `options.baud`, so frames over TCP take line time just as they do on the terminal. The console's note that a network line's speed is really the gateway-to-module speed depends on this. I'm not starting a second process or a second bus per gateway: sharing one bus means the modules' state matches whichever door a client comes through. The gateways live in a vector of unique_ptr so they stay alive for the event loop.

Edge cases come next. If `listen` fails, for example because the port is in use, I print the error and return 1. That happens before the signal pipe is set up, matching how other setup failures exit. Port 0 means "any free port", so the startup line has to print `g->url()` from the bound socket, not the requested port. In verbose mode, the clientConnected and clientDisconnected signals go to print, with `&app` as context. ASCII modules are unreachable through Modbus TCP. That is the gateway's concern and the usage text says so.

Other things still need doing. The usage text and the argument parser already have the new options, and parseListenAddress already exists. The build needs the new netgateway source file. Tests should check that both gateways can run at once, that port 0 gives a real port in the URL, and that a bind failure exits non-zero. They should also check that a Modbus TCP request carrying a unit id reaches the RTU module at that address, and that a transparent client gets back raw frames.